At startup, the program loads translation files for the interface language. If one of those paths is a FIFO and not an ordinary file, the load blocks and the program never finishes starting. Only ordinary files, or links to them, should be read. Anything else should be skipped the same way a missing or unsuitable translation already is.

Today LoadFor builds a QTranslator and calls load(file) straight away. It rejects the result only afterwards, when loading fails, when the translator is empty, or when its language part does not match the wanted language. Nothing checks what kind of thing sits at that path first. A FIFO there would make load wait on it, and startup would stop at that point. I add a check on the path kind before the translator is created and return nullptr unless KindOfPath reports Regular. That treats the file like any other unusable one, so the caller carries on as it does when no file fits.

Links are still followed here, unlike the personal-session reader, which refuses them. I think a link to a translation is legitimate. The shared helper from support/regular_file.h already judges paths for the journal and the session reader, so I use it and do not write another stat call. A test should place a FIFO at a translation path and confirm that loading returns at once with no translator. Alongside it, a symlink to a valid file should still load.